Every store edit repeats the same steps by hand: take the lock, reload the file, change it, then save or not. Each caller can forget the reload or get the save logic wrong. The store should offer one transaction that handles these steps, and the MAC history should use it.

Right now `RememberAll` calls `Change` with a lambda that calls `db.Load()` itself. It skips MACs that `Find` already knows and records the rest with `SetRecord(mac, -1)`. It ends with `(!added || db.Save()) && all`. That mixes two answers into one result: whether the file is in the right state, and whether every MAC was taken, which `all` tracks in code I still need to reread. I am moving the load and the save decision into a transaction on the base store. The lambda then only reports whether it changed the copy: Save if something was added, Unchanged otherwise. `all` moves out of the lambda and is combined with the transaction's result afterwards. I keep resetting it to true inside, so the lambda owns its value whenever it runs.

The edge cases are these. When every MAC is already known, nothing is written and the result is `all`. When the lock is busy, the lambda never runs and the result is false. When some MAC is refused, the MACs that were added are still saved, but the result is false, as before. `Change` becomes protected, so every other caller of it needs a look and probably needs to switch over.

Tests should pin down four cases: the all-known case returns true without a write; new MACs are persisted; a held lock gives false; a refused MAC gives false while the others are kept.